Serial's tests on a pseudo-terminal fail at random on a busy machine. They wait fixed short times for bytes to cross the line and then check what arrived. They should wait as long as a loaded machine needs, while a passing test still waits only as long as the bytes take.

Separately, exclusive use of a port only keeps out another Serial. An ordinary user's program that opens the device without taking the lock gets in. That program should be refused while the port is held. After the Serial is destroyed, or fails to apply its settings, the next program must be able to open the port.

Today the helpers guess at timing. `readFor` gives up after 200 idle polls of about a millisecond each. Several tests `usleep(20000)` after `line.send` and then read without blocking. `WritesTextAndBlocks` takes whatever `line.receive(200ms)` brings back. On a loaded machine the bytes can take longer than that to cross the pseudo-terminal. The read then comes back short, and the test fails for a reason unrelated to Serial.

I want one generous bound, `crossing` of 10s, that a passing test never actually reaches. `readFor` becomes a loop against a steady-clock deadline that stops as soon as `count` bytes are in. Where a test sleeps only so that a later non-blocking read or a `flush()` finds everything already queued, reading early would consume the bytes. So I poll `FIONREAD` on the port's descriptor until at least the expected count is waiting, and assert on that, so a timeout reads as a clear failure rather than a wrong count. This needs `nativeHandle()` on a const Serial; I still need to check that it exists with that signature. For `FlushDiscardsWhatHasArrived` the wait for 1000 bytes matters most: flushing before they have all arrived would let stragglers through. On the far end I accumulate `line.receive(10ms)` chunks until the expected length is reached. Because that loop stops at the count, I add a short `receive(100ms)` that must come back empty, so extra bytes are still caught.

The second need is exclusive use. A second Serial is already turned away by the lock, even under root. A plain program that takes no lock is not. The kernel's exclusive mode covers that case for an ordinary user, though root passes it. There is a catch: a pseudo-terminal keeps exclusive mode after the close while its master is still held, and probably so does a serial device that another program holds. So Serial has to clear the mode on destruction, and also on the path where setting the parameters fails after the open. Otherwise the port stays refused until the master closes. The Serial implementation needs that change; I still need to look at how its constructor unwinds on the settings error.

To test this as an ordinary user, the tests need the line handed to an unprivileged user and a way to attempt a plain open as that user and get back the errno. Those helpers, `lendToUnprivilegedUser` and `unprivilegedOpenError`, come from the MonitorProcess support header, so I include it here along with `<cerrno>` and `<sys/ioctl.h>`.

The tests should pin down three things. While a Serial holds the port, a plain unprivileged open fails with `EBUSY`, and the first Serial keeps reading. After destruction the plain open succeeds (errno 0) and a new Serial constructs. A construction with rate 0 reports "ERROR: Could not set com port parameters" and still leaves the port openable.

Other files move in the same direction: the monitor tests gain an `eventually` helper and an exclusive-use suite that covers each way the program can end, and the simulator tests get a similar deadline-based wait. This file only needs to be consistent with that style.